When a large JSON file is opened and pretty-printed, the formatted output is scanned a second time afterwards only to build its line index. The formatter already knows where every line starts as it writes the output, so that extra pass over large outputs is wasted time. The index should come from the formatting itself.

Today the open queue calls JSONFormatter::pretty(text, indent, false) and then builds the index with LineIndex::ofLargeText(pretty), which reads the whole output again. The streaming sink already writes every line feed itself, so I want an overload of pretty, unsorted only, that fills a vector of line starts in LineIndex's form: 0, then the offset after each line feed. The queue can then build a LineIndex straight from that vector and the output size. I'm keeping the flag-taking pretty and adding an overload rather than changing it, because the sorted path goes another way and other callers shouldn't have to pass a vector.

There are edge cases. Block comments are copied verbatim and can hold line feeds, so the sink has to scan those too. When the output passes the UTF-16 unit limit it is made on bytes instead, and on failure nothing is recorded. In both cases the vector is left empty, and when there is output the caller falls back to ofLargeText. The test should check random documents, tricky small inputs, and a large and a deep case. Except in the deep case, where the vector must be empty, the starts must equal a plain scan of the output, the output must match the flag form, and the vector must be empty on failure.